The volume bar in the shell still lays itself out in the design's raw pixels. The rest of the interface is moving to a user-interface scale, and on a scaled display the bar keeps its fixed 132×24 size. Its thumb sits at unscaled positions and drifts away from the scaled bar picture. Clicks and drags then map to the wrong volume. The bar should grow with the interface scale like the surrounding panels, and a click or drag at a given spot on the scaled bar should give the same volume it gives on the unscaled bar.

Today TVolumeBar sets its own size to a fixed 132 by 24. It places the thumb at kVolumeThumbMax and kVolumeThumbTop. It hands raw mouse coordinates to VolumeAtBarPoint. When dragging, it clamps the thumb's left edge between kVolumeThumbMin and kVolumeThumbMax and turns that edge into a volume with VolumeAtThumb. PlaceThumb positions the thumb at VolumeThumbLeft(volume). All of these constants and helpers are written in the design's pixels. The bar and thumb pictures come from ui::LoadResourceBitmap, and their bounds follow the pictures' own widths and heights. So if those pictures come out larger under scaling, the control's frame, the thumb's track and the hit-testing stay at design size while the art does not.

I want the volume rules themselves left alone: VolumeAtBarPoint, VolumeAtThumb, VolumeThumbLeft and the thumb limits. They are the design's mapping between pixels and volume, and they are probably easiest to test in those terms. So I convert at the edge instead. Anything the control places on screen goes through ui::Scaled: its own size, the thumb's start, the clamp limits while dragging, and the result of VolumeThumbLeft in PlaceThumb. Anything read back from the screen goes through ui::Unscaled before it reaches a rule: the click point on the bar and the thumb's left edge during a drag. This matches how the help and message panels are being converted, which scale their design constants at the point of placement. I'll add a short comment saying the rules read design pixels unscaled, so nobody scales them twice.

In the drag, m_grab and the incoming x are already in screen pixels, so the sum with m_thumb->Left() stays in screen pixels. Only the clamp bounds and the thumb's top need scaling. Rounding is the main edge case. Unscaling a scaled position may not return the exact design value, so a volume read back from a dragged thumb can differ by a step from one set through PlaceThumb. A scaled minimum or maximum should still unscale to the design limit, but I need to check how ui::Unscaled rounds to be sure. The bar's bounds still follow the bitmap size, so I should check that the resource bitmaps really come back scaled. Otherwise the bar art will be smaller than the control.

A test should fix the scale at something other than 1, say 2. It should check that the control's size is the scaled 132×24 and that PlaceThumb for a given volume puts the thumb at the scaled VolumeThumbLeft. It should check that a click at a scaled point gives the same volume as the design point at scale 1. It should also check that dragging past either end stops the thumb at the scaled limits and reports the extreme volumes.